When `camera --action NAME` fails, the error only says the action "did not load" and vaguely names the ini "and its animation". It should say what actually failed: that the action's ini file cannot be opened under the resource root, and why. Or, if the file did open, it should say that the animation is what failed. This tells users what to fix.

Right now, when `camera->PlayAction` returns false, RunCamera prints one fixed message. That message names `resource\ini\Brivanta\common\NAME.ini` "and its animation" but never says whether the file was missing or the animation failed. The scene path already gives a precise line of the form "cannot open … below the resource root \"…\"". I want the action path to match it. I'll build the ini path, ask `cli::Readable` against `o.resource` for its own reason line, and if the file is readable, replace that line with "its file … opened but its animation did not load". The message goes through `cli::Fail`, so the exit status stays 1 and the output stays on one line.

The camera CLI test must pin the exact text for a missing action against the samples folder. That is "cannot open resource\ini\Brivanta\common\nothing.ini below the resource root \"<samples>\": no such file", with status 1.